The Vst3Engine's constructor carries its own copy of the code that digs the VST3 component out of a hosted plug-in instance. The host tooling already does the same lookup. I want one shared place for it, so that the engine and the tool-interface query cannot drift apart.

Vst3Engine's constructor defines a local ExtensionsVisitor. Its visitVST3Client stores getIComponentPtr(), and the constructor stores the result in component. It then queries IAudioProcessor from that component if it is non-null. The host's queryToolInterface in PluginHost has the same visitor inline. I want to lift that visitor into a PluginHost function that returns the IComponent pointer, or null for a non-VST3 format. queryToolInterface then calls it, and the engine initialises component from it in its member initialiser list. To keep the header light, PluginHost gets a forward declaration of Steinberg::Vst::IComponent instead of the VST3 SDK headers. The engine file includes the host header.

The null case has to keep working. A non-VST3 instance should still leave component and processor null, and the existing null check covers that. A test should check two things: a hosted Velisto yields a non-null component that the engine can use to process audio, and tool interfaces are still reachable through queryToolInterface.